The header still offers a lock class that holds only the working directory's advisory lock, although `RunLocks` already takes that lock along with a run's other locks. This leaves two ways to lock a run directory. Remove the single-purpose class and keep one way of locking a run.

Right now `RunDirectoryLock` calls `lockDirectory(".")` in its constructor. If it gets back `kDirectoryBusy`, it calls `anotherRun(".", true, false)`, which per the header stops the run with status 2 and a message. The destructor closes the descriptor. The header comment says `RunLocks` takes this same directory lock together with the others of a run. So the class duplicates part of `RunLocks::take` and only needs to exist if something uses it on its own. The one caller I know of is the silent-faults test that checks a second run in a directory is refused and that the lock dies with its run. There may be other callers, and I still need to look for them.

I'll delete the declaration and both definitions. In the test's forked holder, I'll build a `RunLocks` and call `take({"run.dat"})` in place of the lone directory lock. That holder then locks the way a real run does. The test should still show that a second run in the directory stops with status 2 while the holder lives, and that it is accepted once the holder dies, since the lock goes with the process.